When companion files are written, the temporary ".part" file is opened by whatever name is there. An existing file, or a link under that name, gets deleted or written through. The write should go only to a freshly created file of its own. A failed write should leave the target exactly as it was.

Today WriteCompanions deletes any existing `target + ".part"`, opens it with an ofstream, streams the joined text, and moves it over the target. If the write or the move fails, it deletes the temporary and throws CommandFailure. The open follows whatever sits at that path. That includes a link a moment after the delete. So the bytes can land somewhere other than a new file of ours. The blind delete also removes a ".part" we never made. I want the temporary created exclusively and never through a link, so I'll open it with platform::CreateNewFile. I still need to confirm it behaves that way on every platform. Then I write with fwrite and treat both a short write and a failing fclose as failure.

One behaviour changes. A leftover ".part", for example from an interrupted run, now makes the command fail with "cannot write" instead of being replaced. When creation fails I must not delete the temporary, because that file isn't ours. I delete it only when out was opened.

Tests should cover four cases. A normal write replaces the target. A pre-existing ".part" file or link is left untouched, the target keeps its contents and the error is thrown. A failed move removes our own temporary. And a failure never alters the target.